The scripted FTP tests spell out the entire conversation with the fake server as raw JSON strings. That includes the same greeting-and-login block, copied into every test, and a hand-built connect action. The scripts are hard to read, easy to get subtly wrong, and duplicated across several test files. Each test also compares a separate transcript string against its own script. I want the upload test where the server refuses the folder to read as a short, declarative exchange. It should reuse a shared login and connect setup, and the fake server itself should enforce the expected command order.

Right now the refused-folder upload test builds a TScriptedPeer from a JSON array. The array holds the 220 greeting, FEAT, USER, PASS and TYPE I steps, then PWD, MKD in answered with 553, CWD / and QUIT. The peer is a Python process, and the test finishes by asserting peer.Transcript() against the full command list. The connect action is a hand-assembled JSON object that carries the peer port, user "u" and Passive true. The same login block is pasted into the directory-actions and wait-for-file tests, and the connection tests keep their own copy in a LoginSteps() helper, so any change to how the client logs in means editing every one of them.

I'm moving this test to the line peer that the helpers now provide. FTPLogin() produces the greeting, the FEAT list, USER and PASS with the shared test-server credentials, optional HOST and UTF8 steps, and TYPE I. The test then chains Reply calls for PWD, "MKD in" with the 553 answer, "CWD /" and QUIT. The connect action comes from SiteConnectJson(peer.Port()) rather than inline JSON. That helper presumably uses TFTPTestServer::User and Password, which matches what FTPLogin expects, but I still need to check that. I'm not keeping the old {"close":true} step; I assume the line peer ends the session itself when the script runs out, and I need to confirm that too.

I'm dropping the transcript assertion. The line script expects each command in turn, so a wrong or missing command should already fail the exchange, and the transcript check would only restate the script. The other option was to keep the Python peer and just factor out the login JSON, but that leaves two ways of describing a session and keeps the separate transcript file.

The observable assertions stay as they are. The upload action has ignoreFailure set, the log's first three lines are the 5-byte total, "Upload failed.", and a line containing 553. The part the test still has to lock down is that the client returns to "/" with CWD after the refused MKD, before it disconnects. Since the script expects that order, it now lives in the script itself. I'm also updating the header comment to say "line peer".